The simulated-radio tool builds its own read and write step lists and drives the transfer engine by hand, separately from the main window and the command-line transfer. Each copy frames image lines and starts the engine a little differently, so the simulator may not exercise what the real program sends. All three should prepare and start transfers the same way, so simulator timings reflect real behaviour.

Today runTransfer hands the step list to the engine with setOpList, claims it with requestRead or requestWrite, and then calls startRWF. main composes the read list with composeReadList and builds write frames itself: it keeps only lines that pass isWellFormedImageLine, appends a checksum, and passes the frames to composeWriteList. The main window instead appends a checksum to every template line, and the command-line RadioTransfer drops frames that come back empty. That is three framing rules and three start sequences for one protocol. I am moving all of them onto one shared builder in link/transferbuilder.h, with readSteps, writeStepsFor over raw image lines, and startTransfer for the engine hand-off, rather than patching the simulator to copy one caller.

The simulator then takes the image straight to writeStepsFor and starts through startTransfer between the clock starts and the rwMode check. The shared rule for dropping malformed lines decides what gets sent, so I still need to check that it matches the old well-formedness filter, or accept that the simulator's write count may change. startTransfer returns a result that this tool ignores, and the rwMode check still decides whether the loop runs. A test should pin down that the shared write builder gives the same steps for well-formed images as before, and what it does with malformed or empty lines.